Today every keystroke in an output or function field writes to the sensor at once. Typing "1300" into a length field sends the partial values 1, 13 and 130 before the real one, and each write has side effects on the sensor. Users want a typed value to reach the sensor only when they commit it, with Enter, Tab or by moving to another page. Escape should discard it. The old behaviour should stay available through the "Write while typing" menu item.

The application is about to stop writing on every keystroke by default. Writes will wait for a commit unless the user turns on the "WriteWhileTyping" menu action. This test file's helper `type` clears the field and sends the keys with QTest::keyClicks, then settles the rig. It relies on each key writing. Once the default is off, `type` would leave the text uncommitted and nothing would go out. So `type` needs to press Return after the keys to commit, like a user would. With writing on, the commit should add nothing. The test `length_typedKeyByKey_leavesItsDefaultsInTheSensor` is about the per-keystroke resets of cycle time, velocity window and charge pump. It has to switch writing while typing on explicitly.

I'll add a `writeWhileTyping(bool)` helper that finds the QAction by object name and triggers it only if its checked state differs. That is how a user picks it, so the real slot runs instead of a setting being poked directly. The setting probably persists, so the test must turn it off again even if a QCOMPARE fails partway. A qScopeGuard does that, which needs the QScopeGuard and QAction includes. The test should still pin down that the length's defaults end up in the sensor, with the length written last.